An export of a group to a .pelmar file writes a temporary file beside the target and renames it into place. When the export process is killed or crashes partway, that temporary file and its .lck lock file stay in the folder for good, and nothing ever cleans them up. A power loss just after the rename can also leave a target whose data never reached the disk. Exports should clear the leftovers of exports whose processes are gone, without touching files that a running export may still own. A finished export should also be on the disk before and after it replaces the old file.

Today `TemporaryExportName` builds ".export-<pid>-<n>.pelmar" in the target's folder from `getpid()` and a process-wide atomic counter. `ExportGroup` writes the group into that file, closes it, and `std::rename`s it over the target. If anything throws, the catch block calls `RemoveQuietly(temporary)`. That covers failures the process survives. A SIGKILL, a crash, or a stop from outside never reaches the catch, so the temporary file stays in the folder. So does the ".lck" file that goes with an open .pelmar. No later export cleans up either of them.

The cleanup has to tell a dead export's files from a live one's, and the process id in the name already points to the owner. Before writing, I scan the target folder for our prefix. I parse the pid out of each match and ask `kill(pid, 0)`, and I remove the file only when that fails with ESRCH. EPERM means the process exists under another user, so I count it as alive. Pid reuse can make a dead export look alive, and then its files simply wait for a later run. That direction is the harmless one. I could instead clean up by file age, but any threshold would sooner or later delete the file of a slow export. I could also try to lock the .lck file to probe for an owner, but that depends on lock semantics I would rather not rely on here.

A folder can be shared between containers, and a pid from another PID namespace means nothing to `kill`. So the name has to carry the namespace too. I take the inode of /proc/self/ns/pid, falling back to "0" when stat fails, and make the name ".export-<ns>-<pid>-<n>.pelmar". The scan only looks at names that begin with ".export-<our ns>-". Files from other namespaces are never touched, and that is the honest limit of what can be known. Files in the old format, with no namespace, probably never match that prefix and stay where they are. The scan also has to accept the ".pelmar.lck" ending besides ".pelmar". It must skip names whose pid part does not parse or is not positive. It must tolerate directory iteration errors and treat an empty folder path as ".". A failed remove is only logged, because cleanup must not block the export itself.

For durability, I fsync the closed temporary file before the rename. After the rename I open the folder with O_DIRECTORY and fsync it as well, so the new entry is on the disk too. Both steps run through one helper that throws "Cannot write <path> to the disk: <reason>", with the reason taken from `strerror` of the saved errno. If the folder fsync fails after the rename, the catch still runs `RemoveQuietly` on a temporary that no longer exists. That should be harmless, but I will check that it stays quiet.

The folder comes from `ExtractFilePath` of the expanded temporary name. The same value feeds both the cleanup and the final fsync, so I compute it once in `ExportGroup`. Paths pass through `Cp1250ToUtf8` and back, the same way the existing rename does. The new includes are fcntl.h, signal.h, sys/stat.h and <filesystem>.

A test should kill an export mid-write and check that the next export into that folder removes both the .pelmar and the .lck left behind. It should also check that files named for a live pid survive the scan, as do files carrying another namespace number. Names with a malformed pid part must stay untouched. A normal export should still replace an existing target in one step and leave no temporary file behind.